The foreign-file tests for the schedule store and the week-schedule import carry cases that seem to add little over their neighbours. I want these suites trimmed to the cases that each pin a distinct refusal reason, so they stay short and easy to read.

Today ScheduleStoreForeignFiles is instantiated with a "Garbage" case built by a local Garbage() helper. The helper fills 4096 bytes with a fixed arithmetic pattern, and the case expects "not an SQLite file". That same message is already checked by "Text" and "SqliteMagicAlone", so Garbage probably adds no distinct path. The week-import test data has a similar overlap: "another kind of document" and "empty file" both expect an empty message, the same outcome as "not JSON" and "no such file".

I will drop the Garbage case and its helper together. Leaving Garbage() in place with no callers would likely draw an unused-function warning, though I still need to check that nothing else in the file uses it. In the import test I will remove the two redundant rows and keep "not JSON", "a range past midnight" and "no such file". The remaining cases should still pin each distinct message: newer version, not an SQLite file, folder, and the Monday range error. They should also still check that refused files are left byte for byte, with no journal left behind.